Several test files each define their own fake of the Polling interface: QuietPolling, FakePolling, CountingPolling and RecordingPolling. They are nearly identical but differ in field names and in how they track state. The tests should share one recording poll switch, so the fixtures stay consistent and the duplication goes away.

Right now this avrdude firmware test declares QuietPolling. It pushes every setPollingEnabled call into a changes vector, reports on while that vector is empty or its last entry is true, and makes setPollingHeld and readParams do nothing. CountingPolling in the procedure tests is the same class under another name. FakePolling and the setup-exchange RecordingPolling keep a separate m_on flag that starts true, and the latter names its vector calls. For any sequence of calls, the m_on flag always ends up equal to the last recorded change, or true when nothing has been recorded. So the "empty or last" form expresses all four without a second member that could drift out of step.

I'm putting one RecordingPolling in the shared widget-test header, which now needs to include instrument/polling.h. I'm keeping the changes field name, so the setup-exchange assertion moves from calls to changes. Here the fixture member just swaps type. The existing expectations, like the {false, true, false, true} sequence, should still pass without changes.